Only the internal hook that drives a windowless generation run counts the history checks it answers. Code that uses the record-based history checks directly cannot tell how many checks a run asked for. It would have to wrap them again, which is how that count is kept today.

The count should be kept by the record-based checks themselves, so every user gets it. Its value must not change: one per all-time or recent check answered.

While in this header, the hook defaults and the long comments should be made shorter and easier to read, with no change in behaviour.

Today RecordHistoryChecks answers allTime and recent by working out a HistoryCheck::DateWindow. It then takes the window apart into two doubles and passes them to a private check(text, minHits, start, end). That function puts them back together as {start, end} for firstInWindowReachingMask. The count of checks lives in the private subclass in the source file that collects the new lines of a run. That subclass overrides allTime and recent only to bump its own counter before it forwards to the base class. Anyone else using RecordHistoryChecks gets no count at all.

I want the counter in RecordHistoryChecks itself, as a public member that starts at zero. Both allTime and recent go through the one private check function, so that is the single place to increment it. I will increment it at the top of check, before the ticket is parsed and before the early return when tipMask yields nothing. The subclass counted before forwarding, so a check that returns true without scanning still counts, as it does now.

The run's subclass then has to lose its two overrides and its own counter. Otherwise every check would be counted twice, or its counter would shadow the base one. Whatever reads that count, probably HistoryRun when it reports its figures, still needs a look. The name it reads should now resolve to the inherited member with the same value.

Splitting the window into start and end and rebuilding it is pointless. I will make check take the DateWindow by const reference and hand it straight to the scan. allTime and recent then shrink to a single call each. This puts HistoryCheck::DateWindow into the header's private signature. So the header has to include the HistoryCheck header, and the source file's own include of it can go. I prefer this to keeping the two doubles. The doubles repeat the window's layout in a second place and invite mixing up the order of start and end.

The default bodies in GenerationHooks silence unused-parameter warnings with (void) casts. I will leave the parameters unnamed instead, keeping names in comments where they say something. The behaviour is identical: candidateDrawn still returns true, and rejected and accepted still do nothing. I will also trim the comments on generateTips, RecordHistoryChecks and HistoryRun. I keep what a caller needs: the candidates are drawn from `random`, the hits are the common numbers of the six winning numbers and the tip, each check sees the file as it is at that moment, and the observer's own history checks are not asked. I will drop the sentences that repeat details found elsewhere.

A test should pin the counter to the number of allTime plus recent calls. That includes a call whose text gives no mask. It should also check that the counter starts at zero on a fresh object. A windowless run on a fixed history file and seed should still give the same tips, the same lines and the same check count as before. That shows the run's subclass no longer double counts, and that passing the window whole leaves the answers unchanged.